The loader mishandles three kinds of memo and text data. A picture or object block inside a FoxPro text memo field is copied byte for byte instead of being translated like text. A Visual FoxPro V value of more than 127 bytes keeps its length in a last byte that code page 866 maps to a letter, so that byte must not be treated as text. A memo that claims gigabytes, or a dBASE III memo with no end mark, can exhaust memory. It should become NULL and be reported, and the other memos in the table should still load.

Today the FoxPro memo table test expects a picture block in a text memo field to arrive untouched. It picks every fifth record when the format is kFpt, writes the memo as kFptPicture and expects the hex of the raw CP866 note. A text memo field, though, is a WIN1251 text BLOB. Mixing untranslated CP866 bytes into it gives garbage, and with UTF-8 it can give invalid sequences. The block type says how the writer stored the bytes. It does not say what the column holds. So I want the expectation to be the translated note for every text memo, and only a binary G field should keep its bytes as they are. The `picture` flag still chooses the block type written, so those records still exercise the picture path.

The Visual FoxPro table needs a case for V fields whose value is long. When _NullFlags says the length lives in the last byte, that byte can be 128 or more. In code page 866 such a byte below 176 is a Cyrillic letter, so a translation pass over the whole field would rewrite the length before anyone reads it. I plan to add a LONG V(200) column at null-flag bit 6, expected as VARCHAR(200) CHARACTER SET WIN1251. Each value takes 128 + rng() % 71 CP866 characters, so it is between 128 and 198 bytes long. That always leaves room below the 199-byte limit, and the length byte is always 128 or more. The record writes the value, blank padding up to 199 bytes, then the length byte, and sets bit 6. The expected hex is the translated value alone. The conversion probably has to read the length before it translates, and then map only the value's bytes.

The third problem is memory. A FoxPro block header can claim a length of nearly 4 GB, and a dBASE III memo ends only at its end mark. Reading either one whole before deciding is the failure I want to rule out. The reader should judge the FoxPro case from the header against a longest allowed memo. It should scan for the dBASE III end mark in bounded pieces and give up at the longest memo. A block found damaged should be remembered, so records that point to it again cost nothing. That logic belongs in the memo reader and is tested at unit level elsewhere. Here I want an end-to-end check.

The end-to-end test builds, for each of FoxPro (0xF5, .fpt) and dBASE III (0x83, .dbt), a memo file with one good memo "ok" at block size 512. For FoxPro it appends a text block header claiming 0xFFFFFFF0 bytes. It then resizes the file sparsely to 2.5 GB plus 512, so the dBASE III memo at that block is zeros with no end mark. Records 1 and 3 point at the huge block and record 2 at the good one. The tool runs under an address-space limit of 512 MB.

The assertions are these. The exit code is 0. The error output carries the CP866 report "  поле NOTE: не прочитано значений: 2, вместо них NULL; записи: 1 ". After loading the SQL into Firebird, IDs 1 and 3 show <null> and ID 2 shows ok. Checking the count of 2 matters too, because it shows that both pointers to the damaged block are reported as unread values.

One edge case is the address sanitizer. It reserves a lot of address space, so the test cannot run under the limit and should skip when __SANITIZE_ADDRESS__ is defined. The database is created once with charset NONE and shared by both cases. The sparse resize keeps the test cheap on disk.